Tests can only run a conversion that writes a real data file and walks the whole drawing. We want tests to be able to capture the output in memory, with nothing written to disk, and to stop the walk at a chosen line. That way they can check partial or interrupted conversions without touching the filesystem.

The test header's TestSetup carries the run options a test can set: a progress display, a cancel flag and the data path. The Run helper copies these into a ConversionRun before it calls ConvertDxfFile or ConvertDxfText. ConversionRun is getting a Sink pointer and a StopLine. DataFile is getting SendTo, so Flush and Close hand the buffer to the sink instead of a file descriptor. Nothing in TestSetup reaches those yet. So I am adding a DataSink pointer and an int64 stop_line to TestSetup, and having Run copy them into run.Sink and run.StopLine.

The defaults have to match ConversionRun's own: a null sink, and a stop line of std::numeric_limits<std::int64_t>::max(). That way every existing test keeps its current behaviour, which needs <limits> and the data_sink header. I keep the stop line as a plain value rather than an optional, because the maximum already means "no stop". A test should check that, with a sink set, the data bytes land in the sink and no file exists at data_path. It should also check that a stop line part way through the drawing ends the walk as the end of the drawing would.